Leaf-splitting passes can leave a model with a higher training loss than it had before the pass. A split leaf's new values are fitted as if the tree stood at full strength, but the tree only enters predictions at its step, so a split leaf gives up most of what it held; with a lookup table on the leaf the damage is worse. The pass also ignores initial scores and dropout tree weights. Nothing undoes a split or the follow-up refinement that makes things worse. The pass should work on the margins prediction actually uses and should never raise the weighted training loss.

Today `leaf_split_passes` builds its own margins as `base_score` plus each tree's `leaf_value` times `lrs`. That skips `in.init_score` and each tree's dropout weight, so the margins the splits are judged at are not the ones prediction gives the training rows. There is also a separate squared-error path that keeps residuals, plus bookkeeping through `old` and an `output` lambda that switches on `tree_has_leaf_excess`. After each tree is split, the result is kept unconditionally, and `refine_ensemble` runs at the end of the pass whether it helps or not.

The real cause of the loss going up is how new leaves are valued. `split_leaves` gives a child its Newton value at the margins without the tree, and that value is the whole step those rows need. The tree, though, only enters at `lrs` times its weight. The parent leaf had been carrying a value sized for that step, and each child replaces it with a Newton value that, once scaled by the step, covers only a fraction of the move. A leaf with a table loses the table's per-code detail as well. So I want each new leaf to keep its parent's output and add `step` times its Newton value's move away from it. I will pass that to `split_leaves` through a small `NewLeafValues` carrying whether the task is Poisson (per the header, the leaf optimum there) and the factor `1 - step`, clamped at zero with `nan_max` so a step above one doesn't flip the sign.

For the margins I'll use `refine_start_margins`, which probably matches prediction: initial scores plus each tree at its dropout weight. Each tree's step becomes `lrs * tree_weight(model, t)`. Removing a tree uses `training_leaf_value` always, which covers tables and ramp terms without the `excess` branch. Because the margins are then explicit, the squared-error shortcut is no longer needed. `compute_gradients` on `without` should give the same gradients and unit hessians for plain squared loss, and I'd check that against the existing parametric test.

Rather than trusting the new leaf values to always help, I'll guard each tree. I snapshot the tree and, if anything changed, rebuild trial margins as `without` plus step times the new `leaf_value`, then compare `refined_loss` on a `RefinedRows` built from `in.y`, init scores and sample weights. I keep the split when the loss is less than or equal to the current loss, and otherwise restore the snapshot. A NaN loss fails the comparison and reverts, which is what I want. When nothing changed I now skip `center_rank_tree` as well as the margin update. That is a small behaviour change from always centring, but an unchanged tree should need no recentring.

The refinement gets the same guard. I copy `model.trees`, have `refine_ensemble` report its start and end margins through a `RefineMargins` out-parameter, and put the copy back unless the end loss is less than or equal to the start loss, written as a negated comparison so NaN also reverts. This means `refine_ensemble` needs that optional pointer, and `refined_loss` has to be reachable here. The header comment should describe the new margins, leaf values and undo rule.

For tests, the existing reference in the parametric test must pass `NewLeafValues{false, 1.0 - lrs}`, with a note that every split and the refinement there lower the loss, so nothing gets undone. A new test should take a stump whose leaf holds a table of per-code mean labels. Splitting it would swap the table for two constants and raise the loss, so after one pass the leaf must still be a leaf with its table and the loss must be no higher than before. Another should check that a refinement which raises the loss is undone.